The retention chart's vertical axis always runs from 0% to 100%. Weekly retention usually sits in a narrow high band, so the weeks are squashed together near the top and hard to tell apart. The axis should zoom to the range the data actually occupies, while still running to 100%.

ShowRetention builds a QValueAxis fixed at 0–100 with six ticks, so every label is 20 points apart. Measured retention and the desired retention line probably both sit somewhere around 80–95%, which leaves most of the plot empty and the week-to-week differences invisible. I want the bottom of the axis to follow the data. I take the lowest value among the measured series' points (stored as percentages, so I divide by 100) and the desired retention. I floor that to the tens, step one more ten down for headroom, and clamp at zero. The top stays at 100.

Using a fixed 10-point step and deriving the tick count as (100 − bottom)/10 + 1 keeps the labels on round numbers, where the default tick spacing from an arbitrary minimum would not. Edge cases matter here. With no measured points, the bottom comes from the desired retention alone. A share of 0 gives a bottom of 0. A lowest value of exactly 0.9 gives 80, not 90, so that point never sits on the axis edge. A test should check those bottoms and the tick counts that go with them.